The alert, pattern and news stream settings are built in two places today: once when the app starts and again when settings are applied later. The two copies can drift apart, so a settings change could reconnect the streams differently from a fresh start. There should be one shared definition of how a settings record becomes stream configurations.

Right now this file keeps a private `StreamConfigs` struct and a `stream_configs` function in an anonymous namespace. The function takes `effective_api_url`, joins it with `ALERTS_STREAM_PATH`, `PATTERNS_STREAM_PATH` and `NEWS_STREAM_PATH` through `stream_url`, and passes along `protocol`, `quic_url` and `api_key`. `setup_app` repeats the same steps by hand. On top of that, the alert supervisor and the pattern and news transport each add the key to their own WebSocket address with `with_api_key_query`. I will move the struct and function into one settings header and include it both here and in the shell startup. That fixes the copies better than keeping this file's version and calling it from the shell, because the shell should not depend on a command file. After the move this file probably no longer needs the alert store or QUIC protocol includes. The redaction include is probably for `log_without_key`. I still need to check that.

The connect address should also come from one helper. The QUIC path uses `quic_url` and the WebSocket path uses the URL with the key in the query. Whatever gets logged must still leave the key out. A test should check that the startup path and the apply path produce equal configs from the same settings. It should also check the WebSocket connect address and show that no log line contains the key.